In SetIllumZoneColors, the all-zones case fills the colour table in one dense line. It is easy to miss that zones beyond the caller's colours fall back to the first colour. That rule should be plain to a reader, with no change in behaviour.

Today, a positive `zone` writes `colours[0]` into `table[zone - 1]`. Zone 0 means every zone, and for that case a single-line loop runs over `count`. Each slot takes `colours[i]` while `i` is below `colourCount` (cast to `uint32_t`), and `colours[0]` otherwise. A later loop passes each selected entry to `FillManualZone` with the brightness. The fallback to the main colour is a deliberate rule, but it sits inside a ternary at the end of a long line, so someone skimming could think the extra zones stay unset.

I will only give the loop a braced body and add a comment stating the rule. The condition, the cast and the values stay exactly as they are, so nothing behaves differently. The nearby simulator and slider work is separate and needs nothing from this. A test, if one does not already exist, should check that passing fewer colours than zones with zone 0 gives every extra zone `colours[0]`, and that a single positive zone touches only its own slot.